Today the user's choice about StarDict markup fields, whether they are kept as text or dropped, never reaches the reader when a file is loaded and packed. The pack and info commands and the transfer job all ignore it. That choice should be honoured wherever dictionaries are loaded.

Right now loadAndPackFile takes only the file and the UserInterface. It sets the loading status and calls loadDictionaryFile(result.loaded, file, ui). Below it, loadDictionaryFile and readStarDictDictionary cannot take a SourceOptions either, so whatever the user chose for markupAsText gets lost on the way down. The simplest fix is to add a const SourceOptions& parameter here and pass it straight down to loadDictionaryFile. That keeps the same shape as the layers underneath. I give it a default of {} in the declaration, so callers that have no choice to make keep compiling and get the default reading behaviour. The other way would be global state, which would be hidden and harder to test.

The call sites then need updating. The command-line forEachPackedFile and packCommand pass {.markupAsText = line.markupAsText}. TransferJobThread passes parameters.sources, which means TransferJobParameters needs a sources member. I also update the header comment to say the options go to the reader. A test should check that a StarDict file loaded through loadAndPackFile with markupAsText set gives a different explanation than with the default.